When fedtool fails to dump a form file, it reports only "is not a readable form file (code N)". Nothing says where the file goes wrong. The message should also give the line number and the reason for the failure, so a user can find and fix the broken part of the file without guessing.

Right now `main` reads the bytes and calls `fedtool::Dump`. If `result.error` is nonzero, it prints the file name and the numeric code, then returns 1. The code by itself doesn't tell the user which part of the file is at fault. Dump doesn't carry a location back to us. The text-part parser in formdraw does track one, so on failure I can run `fmdraw::form::ParseTextPart` over the same bytes. When its `error` is nonzero I append its `line` and `reason` to the message. I'd rather do this than thread position data through Dump's result, which is more invasive. The extra parse only happens on the failure path.

There is an edge case: Dump can fail while the text part parses cleanly, probably because the fault is elsewhere. In that case the message stays as it is today, with the newline printed separately. A test should check both forms of the message: one with a line and reason, and one with only the code.